Today `k5x7-admin preview` can only write a PNG thumbnail of a drawing. The viewer can now print and save a drawing as PDF on its own paper at full scale. The command line should produce that same PDF as well, so that scripts and checks can get exactly what printing gives. Users also need to be able to shrink the result onto a smaller standard paper (A4, A3, A2 or A1).

The command should say clearly when the paper name is wrong and when a file cannot be turned into a PDF. Its write-failure message should fit both kinds of output.

The admin tool's texts for `preview` describe only a PNG. The summary mentions only the PNG, the usage has one form with `--size`, and the write-failure message is "PNG を書き込めません: ". Elsewhere the viewer is gaining PDF saving, with the drawing on its own paper at 1:1 or fitted to a smaller paper. There is also an issue-set PDF reachable from the tree and from the command line. The preview command should reuse that printing path and choose PDF when the output name ends in .pdf. That is simpler than adding a separate subcommand. I will add a second usage line with `--fit A4|A3|A2|A1`, a line explaining that PDF output matches the viewer's print, and a note that `--fit` only shrinks when the drawing's paper is larger than the one given.

Two new messages cover the new failures: a paper name that is not one of the four, and a file that cannot be printed, whose reason follows the prefix. The write-failure text loses "PNG" so it serves both formats. The summary should mention both outputs. The command's implementation probably still needs to parse `--fit`, reject `--size` with PDF and `--fit` with PNG, and keep `-` for PNG only. Tests should check that the CLI's PDF matches the viewer's saved PDF, that a bad `--fit` value gives the paper error, and that an unprintable file gives the not-printable error.